The inspector's diff names records by their kind and their position in the file, which is not how a designer thinks of them. Keeper 2's gold shows up as "player 4", triggers follow the file's order rather than the TRIGGERS section, and actions are numbered on their own. Changed bytes that no field decodes are only reported as "bytes N..N differ". Diffs and the trigger tree should use the map text's names: keepers, section trigger numbers, actions under their trigger, gates, areas. Undecoded bytes should be named by the field or slot that holds them, their offset in the record, and their old and new values, in both the text and JSON output.

Today a changed record is labelled by its kind and a 1-based position among records of that kind. That is why Keeper 2's gold reads "player 4 gold: 7000 -> 7500": the players file holds a hero record and others before it. Triggers are numbered by where their elements sit in the file, and the compiler writes them in a different order from the TRIGGERS section and adds gate releases of its own. A designer comparing two builds has to work back from file order to their own text, which defeats the point of the diff.

The record model has no spot for this yet. I'm adding a free-form label ("keeper 2", "trigger 1, action 2", "entrance area 1") and a name() that falls back to kind and number. For triggers, the number becomes the identifier, since that is the trigger's place in the section. Actions can only be numbered once the trigger tree is built, because an action's owner is whichever trigger it hangs from, and a gate release counts as belonging to the trigger above it. So the numbering runs as a pass after the tree is built, not during decoding. Actions that hang from no trigger keep their plain numbering. The renumbering is not self-evident, so the trigger and action records carry a note explaining it. The tree should print that note once, not per record, and the test checks that the sentence "the TRIGGERS section's triggers are 1, 2, 3" appears exactly once in the rendered tree.

For undecoded bytes, a record kind can declare slots: offset, width, and an optional name. Actions get three one-byte constant slots at 12, 13 and 15. A byte run can then be reported as, for example, "undecoded u8 (byte 12 of the record): 00 -> 01", or as a named field such as "template (undecoded, byte 100 of the record)" or "chunk size (byte 7 of the chunk)". When a byte falls inside a field whose text doesn't change, like the filler in the first date stamp, it should still be named by that field. The hex values are what actually differ there, so that test line checks only the prefix up to "firstStamp (byte 17 of the record): ". That is why the flip test stops requiring a trailing newline after each expected line.

The test helper that lists differences needs the field name on byte-run lines, so the body chunk's size change reads "body chunk chunk size bytes 52..52". The JSON byte-run entry should gain "field", "within" (the range inside the record), "undecoded", and the old bytes as "a". The command-line test checks all four for the creature byte at 85, which is byte 21 of that creature record.

The renamed test should pin down each naming rule with one edit apiece: keeper gold, trigger 1's time, trigger 2 via TRIGGER_CONTROL_AREA, CREATURE_COUNT under "keeper 1 TROLL count", an entrance area's bottom, and the heart of keeper 2. The ADD_ROOM edit changes both action 2 and action 3 of trigger 1; the compiler probably emits two actions for it. The expected text says so rather than hiding it. The gate release the compiler adds is a trigger, not an action, and its actions count as trigger 1's, so the room action below it is action 2, and the tree line "action 2 (id 65534): ADD player=P1" should agree with that.

I still need to check the other decoders, for players, variables and things, to see where they set labels and slots. In particular, the gate structure's flag byte at 15 should come out as "structure of hero gate 1". I also need to confirm that every flipped byte is still named by the exhaustive flip test.